The account windows (sign-in, sign-up, password recovery, the user card, the change-user pop-up and the school-level setting) are handed the whole main-window host, although they only work on the window's account area. That makes them hard to test with a small fake, and it lets them reach far more than they need.

Separately, the code-search page cannot tell whether the member's last school-level choice actually changed the level or just re-picked the one already in force. Because of that, it cannot react correctly when the level changes.

The account windows should depend only on the account part of the main window, and the code-search page should be able to learn whether the last choice changed the level.

Today six entry points of MainAccountWindows take a MainWindowHost&: ShowAccountDialog, ApplyLoginSession, SetEducation, OnPointerOver, CloseUserCard and ChangeUser. The private helpers Attach, Queue, Run and RunWindow take it too, and Frame returns it. The frame is also kept in a MainWindowRef so that work posted back later can find the window, or null once it has gone. The calls the implementation makes on it are narrow: GetHWND, AccountDialog, SetAccountDialog and the account state. So the host is a far wider dependency than this class uses. The collaborators header is being reworked so that each part takes the role it needs (AccountArea, HomeListArea, NativePageArea), and AccountWindows' virtuals now take AccountArea&. This class has to follow, or its overrides no longer match.

Retyping is mostly mechanical: the overrides, the helpers, the include of the host header in the implementation, and the stored frame. The stored reference matters most. It has to become a reference typed to the account role, MainWindowRefTo<AccountArea>, so that Frame() hands back an AccountArea* and the posted-back closure and the "still" check after a dialog closes keep working against the narrower type. The tracking stays the same: null once the main window is gone.

The second need comes from the code-search page. It now takes an optional levels pointer and gains OnAreaShown. When its area is shown, it probably wants to know whether the school level really changed, so it can refresh for the new level only when needed. I could hand it the whole AccountWindows, but that drags dialogs and pop-ups into a page that only needs one yes/no. Instead I add a one-method read-only interface, LevelChoice, and let MainAccountWindows implement it with LastChoiceChangedLevel() returning m_LevelChanged. The page borrows a const pointer, and null reads as no change, so it still builds and runs without one.

Edge cases:
- Before any SetEducation, the flag starts false.
- A SetEducation that re-selects the level already in force must leave it false, as the member comment says.
- Each call overwrites the flag, so it always describes the last choice only, not whether any choice ever changed something.

Setting the flag means SetEducation in the implementation has to compare the incoming level with the current one before it applies it. I still need to look at where the current level is read from, so the comparison sees the value from before the update.

Beyond this class, the test fakes of AccountWindows and any callers passing a MainWindowHost need checking. The host probably has to be an AccountArea for those calls to compile. Whoever builds the code-search page should pass the account windows as its LevelChoice.

Tests should pin down:
- A fresh object reports no change.
- Choosing a different level reports a change.
- Choosing the same level again reports none.
- A page built with a null choice behaves as if nothing changed.
- Account dialogs still run and clean up correctly against a fake account area, including when the frame disappears while a dialog is open.